The depth-first walk that fetches the image tree's nodes exists twice: once to build the whole tree for a full dump and once to build only the chunks a find scope reads. I want a single way to fetch just the nodes a caller selects, with errors reported as an expansion reports them.

Right now FetchAll walks from the root with a stack of indexes. It fetches every node where canFetchMore holds and pushes each row, while OnError is swapped for a counter. BuildFindSources in the find code repeats that walk. It skips null nodes, stops at each chunk, and fetches a chunk only when ChunkHoldsFindSources accepts it for the scope. Two copies of the same traversal will drift apart. I'll give the model a method that takes a predicate over TKavClass and only fetches where canFetchMore holds and the predicate accepts. FetchAll then passes an always-true predicate inside its existing error-counting guard, and BuildFindSources passes its chunk test.

The unified walk differs from the find code's walk in two ways: it has no null check, and it goes on into rows a chunk now has. Those subchunks are not chunks, so the predicate rejects them and nothing extra gets fetched, but they are visited. The predicate is called only after canFetchMore succeeds, so ModelNode is dereferenced only there. Whether it can be null at that point, as the old null check suggests, still needs a look.

Tests should pin down that FetchAll still mirrors the whole model and returns the error count. They should check that find sources fetch only the chunks their scope selects, and that an always-false predicate fetches nothing.